Starting a script and stopping it again in quick succession can leave the script runner hung or stuck in a non-idle state. This happens whether the stop comes from the Stop button, from a window closing, or from the UI thread. Any rapid start and stop sequence should always end with the runner idle and stopped, so the application never freezes.

The runner already has a test for shutting down while a script is paused. Nothing exercises the race where a stop arrives while a start is still getting under way. That race is probably where it hangs: a stop that lands before the worker reaches the running state may be missed, or it may wait on a thread that never signals. Stops come from three places. The toggle acts as the "&Stop" button, stopScript is called directly when a window closes, and stopScript is also called on the UI thread through host.ui.runSync. Each of these may reach a different wait or lock, so any fix has to hold for all three rather than just the button path.

The regression test should loop about 30 times over a script that never ends on its own: a lens line followed by an endless loop of sleep 1. Each round rotates through the three stop paths. Only every third round waits for SCRIPT_RUNNING before stopping; the other rounds stop right after starting, which is the racy case. After every round the test asserts that waitIdle succeeds and reports the round number if it fails. At the end it checks that scriptRunState is SCRIPT_STOPPED.